On a desktop without a system tray, or on a compositor such as Wayland that places windows itself, the monitor silently behaves differently: the main window stays open and floating windows land wherever the compositor puts them. At start, the user should be told why, in a way they will actually see.

Today the view interface only lets the app add, change and remove the tray icon. The app cannot ask whether the icon actually sits in a tray. The desktop view calls show() on the tray icon even when no tray is reachable, and Qt's fallback then only warns. The header comment still mentions a 63-character tip limit, and I am dropping that claim. I am adding a TrayShown query to the interface. It defaults to true, so other views and test doubles keep compiling and behave as if a tray exists. The desktop view overrides it with TrayReachable, and it now shows the icon only when a tray is reachable.

At start, after the tray icon is added, the app combines whichever of the "NoTray" and "CompositorPlaces" messages apply, with a space between them, and writes the result to the event log, stderr and the status bar. It skips all of this for non-desktop views or when both abilities are present. Tests should cover each abilities combination and the exact joined text.